The test that cuts a picture and then reads it back from the clipboard checks the paste with a fresh, bare TvImageZoom object. It never exercises what a user actually does. The test should paste through the same zoom's "Vložit" menu entry and confirm that the size and pixel colour come back intact.

Right now the test chooses "Vyjmout" on the zoom under test and confirms its picture is gone. It strips the clipboard down to our own format with keepOnlyTheOwnFormat. Then it builds a separate TvImageZoom, calls PasteImageFromClipboard directly and checks that object's graphic. That proves the clipboard data decodes, but the menu path is untouched. If "Vložit" were disabled after a cut, wired to the wrong handler, or failed on a zoom that was just emptied, the test would still pass.

I'll replace the stand-alone object with s.choose("Vložit") on the same zoom, then compare s.zoom->Picture().Graphic() for size and for the pixel colour at (1, 1). This covers the round trip a user would do: cut, then paste back into the emptied control. It also probably covers the enabling logic of the paste entry, since choose would need an available action. That enabling logic still needs a look when I run the test. No other assertions in the test need to change.